MPEG-4 streams whose picture size is not a whole number of 16-pixel macroblocks, such as 360x286 or 1920x1080, decode but never produce output pictures. Such sizes are common, so they should decode in step with libavcodec and be put out at their true size. Layers with an odd width or height, which no 4:2:0 picture can have, should be refused clearly.

Today AllocBuffers sets mbWidth and mbHeight by integer division of the layer size by 16. That rounds down, so the buffers cover only the whole macroblocks. A 360-wide layer gets 22 macroblock columns and loses its last partial column. Output of such a picture then fails with a size-not-multiple-of-16 result. The fix is to round up, using (width + 15) / 16 and the same for height. The pictures are then padded to whole macroblocks, and the edge macroblocks are decoded whole and used for prediction the way an encoder expects. Only the picture's own samples should reach the output. I probably need to check the output path for that, and check that it no longer refuses such sizes.

An odd dimension is a separate case. 4:2:0 chroma has no whole sample to match an odd luma size. So ParseLayer should refuse it right after the size checks, with a new kMpeg4OddSize code, rather than let a later stage fail. Tests should pin several things. 360x286 should give 23 by 18 macroblocks and put out one frame. 361x288 and 360x287 should be refused while leaving the accepted width at 360. A sync test against libavcodec should cover sizes that are not whole macroblocks over a P chain, so that wrong prediction at the edge would show up.